The block and page models each carry their own private copy of the same small JSON helpers: one writes an optional text as a string or null, the other writes a list of texts as an array. Block serialisation also builds its children array inline. These duplicates can drift apart. Both models should share one definition, so records keep being written identically.

Right now `BlockModel::toJson` relies on a file-local `nullable` helper for `imageUrl`, `linkedPageId` and `parentBlockId`, and it builds `children` with a hand loop. `PageModel::toJson` has its own anonymous-namespace `nullable`, which is identical, plus a `stringArray` that reserves capacity before pushing each converted string. So the same conversion lives in two places. The block version also skips the reserve. I want one public pair of functions in the JSON utility next to `toStd` and `FieldReader`, declared in its header. Both models would call those and drop their private copies. I prefer this to keeping a copy in each file or putting the helpers on one model for the other to borrow, because these helpers describe how records are written in general, not anything tied to one model.

The output should not change. An empty optional still becomes null, and an empty list still becomes an empty array. The block children array now gets the reserve, but that does not change what is written. A test should round-trip a block and a page through `toJson`/`fromJson`, with these fields both present and absent, and with empty and non-empty children. It should check for explicit nulls and that ordering is kept. Other callers of the old local names should probably get a quick look too.